The app's colours are written out as raw CSS strings all over the UI code. The window's dark blue appears as a file-local constant in one place and as a literal "rgb(5, 38, 74)" in others. Hover blue, white, divider grey and the rest are retyped in each stylesheet, and a small rgb-to-CSS helper is copied into several files. Nothing keeps these values in agreement, so adjusting a colour means hunting down every copy. I want one shared palette that every window, pane, toolbar and dialog draws from, with no visible change to how the app looks today.

In the main view controller, the window background is a file-local `darkBlue` string of "rgb(5, 38, 74)". That string is used in the `#mainView` stylesheet and the status bar stylesheet. The brand label and the status bar text hard-code "white", and the vertical divider beside the radar pane hard-codes "rgb(220, 225, 230)". The same dark blue also shows up as a bare literal in the pane title labels and the settings dialog. Each of `WindowPanes` and `ToolbarStrip` has its own copy of a `cssColor(const Rgb &)` helper for turning look colours into CSS. Nothing ties any of these together, and that duplication is the real problem.

I'm adding a shared `shell/Theme.h` that holds named `Rgb` constants and a single `css()` formatter, and every stylesheet builder will go through it. I prefer this to hoisting `darkBlue` into a header as a pre-formatted QString. The look structs (`PowerButtonLook`, `ToolbarButtonLook`) already carry `Rgb` values, so keeping the palette as `Rgb` means one formatter serves both the named colours and the look-provided ones. That lets the duplicated `cssColor` helpers go away. `PowerButtonLook::forPowered` will use `Theme::orange`, `Theme::green` and `Theme::white`, which suggests those names come out of an older set of colour constants, and the look header probably needs to include the theme. In this file, the brand label, `#mainView`, the status bar and the divider all switch to `Theme::css` calls with `white`, `windowBlue` and `divider`. For the status bar, I reuse the `%2` placeholder for both text colours.

The main risk is that the refactor shifts a colour. Every named constant has to match the old literal exactly, for example `windowBlue` as 5, 38, 74 and `divider` as 220, 225, 230. `css()` must also produce the same "rgb(r, g, b)" form the removed helpers produced. The settings dialog's long stylesheet now takes nine positional arguments, so I need to check that each `%n` maps to the colour the comment says it does. QString's multi-arg overload handles `%1` through `%9`, and that is enough here. `ToolbarStrip` needs the theme header reachable, probably through its own header, and I still need to confirm that.

A test should pin down `Theme::css` output for a couple of constants against the exact old strings. It should also check that `PowerButtonLook::forPowered(true)` and `forPowered(false)` still return the expected titles and colours.